On the location picker screen, tapping "选择当前位置" removes the pin while the device waits for a fix. If the user then taps "移到选定位置", a pin appears at 0°, 0°, and "确定" then saves that coordinate over the field's good value. When there is no pin, "移到选定位置" should only move the map, to the device's place if that is known. It should add no pin, and "确定" should leave the stored value as it was.

In didSelectItem, the tab with tag 2 calls initMap with the annotation's coordinate. When annotation_ is null it passes a default svc::Coordinate instead. initMap builds and selects a fresh annotation there, so a pin appears at 0°, 0° that nobody chose. Tag 1 only starts updating, and the default branch drops the annotation, so the null case is reachable once the fix hasn't arrived. "确定" probably writes whatever annotation exists, which is how the bogus place ends up in the form.

I'll keep initMap for the case where a pin exists, and otherwise call a small private helper, centreOnDevice. It recentres the map on the map view's user location, keeping the current span, and does nothing if the map view or the user location is missing. I won't fall back to some other default coordinate, because any invented point would be stored just the same. The test, with the current location set to nullopt, removes the pin and then taps show-pin. It checks that there is still no annotation and that the map holds only user-location annotations. It then checks that "确定" closes the picker and writes nothing.